The print preview opens zoomed to fit its page width, but its tool bar still shows "Fit page" as the pressed button. The toolbar misstates the zoom in use, which is confusing. The preview should open with "Fit width" shown pressed and "Fit page" not pressed.

Right now MakePrintPreview sizes and centres the QPrintPreviewDialog. It then finds the QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. That changes the zoom, but the dialog's own tool bar actions never learn of it. The checked button stays on the dialog's default, so the bar shows a zoom mode that is not the one in use. Setting checked states on the actions by hand would be fragile. Triggering the dialog's own "Fit width" action is better, because the dialog then updates both the widget and its tool bar together. Qt gives no public handle to that action, only its object name, fitWidthAction. So I look it up with findChild<QAction*> by that name, which also means including QAction.

If a Qt version names the action differently, the lookup fails. In that case I keep the old direct setZoomMode path, so the zoom is still right and only the tool bar state would lag. The existing test already checks zoomMode is FitToWidth. It should also check that fitWidthAction is checked and fitPageAction is not.